The search tests cover one behaviour in three overlapping places. One test walks the exact button past its last hit, one walks the partial button, and one shows that both buttons share the last hit. Each checks only some of the state after each press: sometimes one caption, sometimes the message, and LastFoundRow only once. Please fold them into a single walk-through. After every press it should check the hit row, both captions, any new message and the shared last hit. That way a change to either button's state cannot slip through unnoticed.

Today the Search fixture has three tests that all drive Press and look at the results in different ways. ExactPassesOverLongerCellsAndGoesOnBelowTheLastHit presses exact "ABC" to get 5, 7 and 10. Then it gets 0 with one Information message, "Value not in file", titled "Search ended". The exact caption goes back to "Find =" and LastFoundRow stays 10, and the next press starts again at 5. PartialFindsTheTextInsideCells presses partial "ABC" for 2 and 5, then "BC" for 7, 10 and 14, then gets 0 with a Warning, "Value not in file. Search ended". BothButtonsShareTheLastHit mixes the two: after exact reaches 10, partial goes on from row 11 to 14. When the partial press then runs out, only the partial caption returns to "Find *" and exact stays "Next =".

The checks are spotty. The exact test never looks at the partial caption, and the partial test checks the exact caption only once. LastFoundRow is asserted at a single point. The message count is checked only at a few points, so a stray message from some presses would go unnoticed. The shared-last-hit behaviour also sits in its own test, far from the two sequences it really connects.

I want one table of steps and one loop. Each step gives the mode, the text, the expected row (0 for not found), the expected exact and partial captions, and the message that step should produce, or none. The loop checks all of these after every press. It also keeps a running last hit, updated only when a row is non-zero, and compares it with state.LastFoundRow each time. This pins down the rule that only a hit changes it. The message check compares the message count before and after each press, so every step asserts that it added exactly zero or exactly one message. I use SCOPED_TRACE with the text and mode, so a failure names the step.

The order of steps matters, because the merged sequence has to tell one continuous story. Exact runs 5, 7, 10, then not found, then 5 again from the top. At that point the partial button is still in its find state. So a partial "ABC" press starts from the top and finds 2, even though the last hit is 5. That case is new, and worth a comment in the table. Partial then gives 5 and 7 ("BC"). Exact "ABC" in its next state goes on from there to 10. Partial "BC" goes on from row 11, not from its own last hit at 7, and finds 14. The final partial press finds nothing, produces the warning, and turns only the partial caption back to find, with exact still "Next =".

The message kinds and the title do not fit the table well, so I check them after the loop. The first message should be Information with the title "Search ended", and the second should be Warning. Because the loop asserts the count at every step, indexes 0 and 1 are known to be the exact and partial end messages. I drop the standalone BothButtonsShareTheLastHit test, since its sequence is now inside the table. CaseCountsAndEmptyTextMatchesNothing stays as it is.

Nothing outside this file should need to change. Related cleanups in other test files, such as shared helpers for named cases and changed byte ranges, are separate. The table approach relies on Caption, LastFoundRow and ui.messages, which the old tests already use.